Engine detection trusts the wrong evidence. If a leftover ~/.yq2 or ~/.q2pro exists, it wins over the game program that actually sits in the chosen Quake 2 directory. A machine running Q2PRO can therefore be taken for Yamagi. A plain "quake2" binary, which several engines ship, should decide nothing. Options should also be able to say why an engine was picked.

The data files should follow each engine too. Model, skin and map lists should use the archive kinds that engine really reads, not a simple zip yes/no. A mod's own folders, in the home and in the Quake 2 directory, should be searchable as well.

Today `detectEngine` walks three home directories in a fixed order (`yamagiDotHome`, `yamagiDataHome`, `q2proHome`) and returns the first one that exists. Only when none exists does it look in the Quake 2 directory. There it uses a hard-coded `NamedPrograms` table of q2pro and yquake2. So a stale home from an engine the player tried once outranks the binary they have pointed us at. The program in the Quake 2 directory is the stronger signal, so it should come first, with the homes as the fallback.

I don't want a second table of program names when `engineFacts` already carries `programNames` for each engine. Reading those lists directly has a trap, though: "quake2" appears for both id and Yamagi. I'll count a name only if no other engine lists it. I'll scan `AllEngines` and their program names, and take the first unique name that exists as a file under the Quake 2 directory. An empty directory skips the program check entirely. If the directory holds both yquake2 and q2pro, the result depends on the order of `AllEngines`. Probably Yamagi wins, but that tie is rare enough to accept.

Options wants to show the reasoning, so detection now returns the choice together with a sentence. That sentence is "its program <path>" or "its home <home>", or, when nothing is found, "no program or home of another engine". The fallback is still id 3.21 without a home. `detectEngine` stays as a thin wrapper returning only the choice, so its existing callers keep working. The header comment must be rewritten to give the new order and to say that "quake2" decides nothing.

For data files, the `readsZipArchives` boolean is too coarse. id reads pak*.pak, Q2PRO reads .pak and .pkz but never .pk3 or .zip, and Yamagi reads several more kinds. `gameDataFiles` should pass `engineArchivePatterns(choice.engine)` instead. `GameFiles` then has to accept a pattern list; I still need to check its constructor and any other callers.

I'm also adding a mod variant. It returns nothing for a blank game or for baseq2, compared case-insensitively, since baseq2 is already covered. Otherwise it searches the home's game folder and the game's folder under the Quake 2 directory, the latter left empty when no Quake 2 directory is set.

Tests should cover these cases:
- A q2pro file in the Quake 2 directory with ~/.yq2 present gives Q2PRO, and the reason names the program path.
- A lone "quake2" with ~/.q2pro present falls through to Q2PRO by its home.
- An empty Quake 2 directory with no homes gives id and the "no program or home" reason.
- The mod lookup returns nothing for "BaseQ2" and for whitespace.
- The id archive patterns exclude .zip and .pk3.